The CLI command tests have grown loose. The check that the signature chooses the device when no -d is given sits in its own tiny test, far from the signature test it really belongs with. A separate test drives the simulated AT89S52 into silence partway through a write and an unchecked erase, which adds a file-level message constant and case table for behaviour that is probably covered elsewhere. I want the command tests grouped by what they prove, with no redundant silent-adapter case in this file, so the suite is easier to read and maintain without losing coverage.

Right now `SignatureNamesEachChip` only checks that `signature` prints the right line for an AT89S51 and an AT89S52, given with `-p` or `--port=`. Much further down, `WithoutADeviceTheSignatureChoosesIt` writes blink.hex and runs `-p sim:AT89S51 write blink.hex` with no `-d`. It expects "wrote blink.hex to the AT89S51: 1 page written, 1 page verified". That is the same idea, that the signature picks the chip, seen from a command that depends on it. I plan to fold it into the signature test and rename that test to `SignatureNamesEachChipAndChoosesTheDevice`. A short comment will say that without `-d` the signature also chooses the device. The expected output stays exactly as it is.

`AnAdapterGoingSilentFailsAWriteAndAnUncheckedErase` is the only user of the anonymous-namespace `kSilent` string. It sets `SetSilenceAfter` to the hand-counted answer budgets 4 + 12 + 4 + 100 and 4 + 12, then expects a single stderr line starting with "isp89-cli: sim:AT89S52: the programmer did not answer". Those numbers tie the test tightly to the exact order of protocol exchanges, so any change in how a write is framed breaks it for reasons unrelated to the CLI. Silent adapters are already tested over pseudo-terminals, in `ASilentAdapterEndsTheCommandWithinASecond` and `SeveralAdaptersAtOnceWithOneSilent`. I still need to confirm that those, or other tests, cover failure in the middle of a page and after the signature on `erase --no-verify`, before I drop this test along with `kSilent` and the empty namespace.

Once this test is gone, I have to check whether `AllOf`, `OneLine` and the `uint64_t`/`std::string` uses are still needed in this file. Where a using declaration or include now serves nothing, it should go, or the build may warn. `HasSubstr`, `Not` and `StartsWith` are still used, for example `StartsWith` in the long raw-file warning test.

Alongside this, I am tidying the pseudo-terminal tests in the same style. The bad-option loop in `OptionsSetTheChipAndBadOnesEndWithStatusTwo` will take plain strings split with `Words`, and use `StartsWith` with the case in each failure message. The several-adapters test will go through `ExpectCli` and `HasSubstr` matchers instead of raw `find` checks. The merged signature test should still pin the exact stdout of both signature runs and of the write that relies on the detected AT89S51.